Several test files each build a PrintSettings by hand and run a whole print job against a fake surface, a fixed printer dialog and a recording output, copying the same setup every time. Tests should share one way to build job settings and record the documents a job produces, so the setup lives in one place.

In this file, runInMemory fills a PrintSettings with template 0, the given answers and the working copy. It then builds a PrintSurface, a FixedPrinterDialog and a RecordingOutput, calls RunPrintJob, copies output.received into the caller's vector and returns the result. It never sets paper or practiceSquares, so it relies on the PrintSettings defaults. Parts of the same block appear in the other tests, with the fields and the handling of the result changed. I plan a shared support header with jobSettings and recordJob and will call it here. In this file I have to name Paper::A4 and false explicitly, so I need to check that these match the defaults it relies on now. Otherwise the job could change quietly.

The result still goes back to the caller unchanged, and the documents still go into the caller's vector. That matters because some callers check ok and the ones that throw read detail. In the file with its own jobSettings, the "\r\n" suffix has to stay with the caller and must not move into the shared helper. This file doesn't use the test:: prefix, so it probably sits inside namespace test. The existing tests should pass unchanged. That shows the documents they record are the same as before.